When the game is closed while the layout editor is open, nothing of the editor survives the next start. The layout being drawn is kept with the shared game state, but the name typed for it and the listed layout file that "Save" would overwrite are lost. Reopening should bring the editor back as it was left. If that file is no longer listed, it should be forgotten, and "Save" should ask for a name.

The editor's Edit() fills nameBefore_, layoutBefore_ and name_ from the frame's state and calls Open(). Between runs, only the state the frame writes itself is kept, and the base GameVariant hooks for saving and restoring do nothing, so the editor comes back with no name and no file. I override SaveState to write name_ under "EditorName", and under "EditorFile" the caption of whichever Layouts entry has path_ as its Path(). That entry is written as an empty string when path_ is empty or matches nothing. I store the caption and not the raw path so that a file which has left the list can't be pointed at again. RestoreState reads both texts, each capped at kMostNameBytes, so a damaged save can't demand an arbitrary length. It faults when the frame's layout has more than kTileCount positions.

The contract says that when the reader is no longer Ok() after the reads, nothing may have changed. So every check runs before path_, name_ or the before-copies are touched. On restore, path_ is matched by caption only against entries that are not isShp and not a shipped layout, which keeps "Save" from overwriting a built-in file. Tests should cover these cases: a round trip that keeps the name and the file, a caption that no longer exists leaving path_ empty, a shipped caption being refused, and an oversized layout leaving the editor untouched.